The multivariate bounds computation has no time limit. On data that barely fit, where the inconsistencies are only at rounding level, a partition's program can be degenerate and pivot for many minutes. That holds up the whole run even when other partitions have already given usable bounds. I want a time limit on the run, in seconds from the start, with a sensible default and 0 meaning no limit. A program still unsolved when the limit passes should stop and end as failed. The bounds should then come from the programs that finished, and the result should report how many partitions were cut short.

Today ComputeMultivariateBounds hands the partitions to worker threads through a shared atomic counter. Each worker calls ComputePartitionInterval, which runs Solve for the lower sense and, unless that program is infeasible, for the upper one. Solve calls SolveCountProgram with only the program and the state. The only thing that stops that solve early is the pivot limit in Iterate, and that limit is a count, not a time. The floating-point presolve's column generation is bounded only by maxRounds and a pricing budget. A degenerate program can therefore stay busy for a very long time, and nothing above it can stop it.

I want one absolute deadline. It should be computed once in ComputeMultivariateBounds from the same start it already records, using options.timeLimit converted to a steady_clock duration, or time_point::max() when the limit is 0. The deadline goes down through ComputePartitionInterval and Solve into CountSolveOptions. Passing a deadline is better than giving each program its own duration: the limit is meant to bound the whole run, and a program that starts late on a busy thread should get less time, not a fresh budget. I also do not want to kill threads or abandon workers. The solver already has a clean way to stop, the pivot-limit path that ends as kFailed through BoundOfOptimum, so the deadline check joins the loop condition in Iterate. In FloatPresolve it joins the round loop, which is why FloatPresolve should take the whole options struct instead of only firstSubGridPoints. ComputePartitionInterval's deadline parameter defaults to max(), so existing callers keep their behaviour.

The awkward edge case is a deadline that has already passed. Then the presolve never solves its master even once, and reading column statuses from an unsolved ClpSimplex model would be meaningless. So it has to return an empty basis when no round ran. The exact method should then fail at once. In the aggregation loop, a partition whose lower or upper bound is kFailed increments the new unfinished count. IsUsable should already exclude those bounds, and each remaining bound is still a valid bound on its own. The SharpStatus comment should say that the time limit also leads to kFailed, and the header comments should note that an unsolved program ends as failed at the deadline.

A test should set a tiny timeLimit such as 1e-9 on a generated system. It should then check four things: unfinished equals the number of partitions, bestLower and bestUpper stay at -1, anyInfeasible is false, and every lower status is kFailed.